The firmware updater needs to download images over the network and ask the user questions, such as picking a firmware file or confirming a step. The platform service registry offers neither today. The updater's controller has no widgets and should run headless in tests, so both abilities have to be reachable through the registry, where tests can install fakes.

Today the registry holds plain pointers to each platform service: hid, permissions, eventSink, toast and the rest. Each has a static accessor that calls require, which treats a missing service as a programming error. The updater controller, MCommonFirmwareUpgradeWC, owns no widget, yet its online upgrade and manual file input need an HTTP client and modal dialogs. Having it reach Qt's network or QFileDialog directly would tie it to the real backends and break headless tests. So I am following the existing pattern and adding two more services. They are forward-declared HttpClient and Dialogs, with http and dialogs pointers in the set, both defaulting to nullptr like the others.

Each gets a matching accessor in the implementation file that goes through require with the names "http" and "dialogs". The Dialogs interface is new. Its completions run on the main queue after the dialog closes, with no nested event loop. The Linux backends and FakePlatform both still need the two new members installed. Otherwise any code path that asks for them stops at require. A test should check that an installed fake is what the accessor returns, and that asking for a service that was never installed still fails the way the other accessors do.